The control panel's turntable status boxes only say "Connected" or "Disconnected", so a port whose link has failed cannot be told apart from one that is simply not connected. The panel should show "Link failed" for that case, so operators know why a turntable is unavailable.

Right now `DrawControlPanel` asks `TurntableConnected(0)` and `TurntableConnected(1)` for a yes/no answer. It then draws a green or red box at fixed coordinates for each turntable, with a matching label. That boolean cannot hold a third state. I could add another query and nest the ternaries twice in the panel code, but the turntable object is what knows the port state. So I am moving the per-port box and label drawing into `station_.turntables`, which can choose between "Connected", "Disconnected" and "Link failed" itself. The panel then only calls that drawing routine. This also keeps the box coordinates and colours in one place instead of repeated per port here.

I am keeping the `kBackground` clear of the first box as it is. The second box at 430–455 gets no clear from the panel, so the new routine probably has to paint the whole box on every redraw to avoid leaving stale text. That still needs a check. A test should pin down that each port shows the right one of the three labels in its own box, and that the "Link failed" state is distinct from "Disconnected".